The driver is hard to live with on long runs and in scripts. It says nothing while it works, and it has no `--version`. A mistyped command or flag gets no suggestion, and `--flag=value` is not accepted. `--metadata` takes a number instead of being an on/off switch. The summary prints "1 launches", does not say how many tiles actually hold data, and gives exchange cost only as a cycle count, not as time.

I want the following:

- Progress on standard error through `--progress`, `--verbose` and `--quiet`, and nothing when no one asked for it and stderr is not a terminal.
- A `--clock-mhz` rate, so the summary can give exchange time.
- Help that documents all of the above.
- `--json --help` prints help and writes no file.
- The same run always writes the same JSON bytes.

The tests must pin all of this down.

Today the command tests read the JSON the driver writes through a small reader of our own, JsonReader and JsonValue. Every access goes through pointer chains like `find("schedule")->find("phases")->array()->size()`, which are noisy to read. The reader can also only check what it happens to support. I'll replace it with nlohmann's `ordered_json`. I pick the ordered variant on purpose: the layout test compares key order against the documented layout ("format", "version", "command", … "tile_programs"), and a sorted map would hide a reordering. Parsing with exceptions off gives a discarded value for malformed files. That keeps the "not well-formed JSON" assertion a plain check rather than a throw, and it works the same way in the allocations test.

The summary is changing in ways the existing expectations have to follow. The tiles line gains "(N hold data)". The SRAM peak line in the other summary code is only reflowed, not changed in wording. Epochs with one launch should read "1 launch", so the layer norm case now expects that. In help, `--metadata` is now a switch: each command's flag list expects "--metadata, --no-metadata" instead of "--metadata N". Every command's help must also mention `--clock-mhz N`, `--quiet`, `--verbose`, `--progress` and an "output:" section, so I add those as shared checks in the loop rather than repeating them in every case. The case tables get reformatted one field per line; the formatter produces that layout once the lines grow.

For progress, the useful thing to pin is order, not exact text. I walk standard error with a moving offset. With `--progress` that means:
- the command banner,
- "plan: plan_blocked_gemm ... (tiles 1472)",
- its "done (phases 10, " line,
- then the check, lower exchanges and lower programs stages, each followed by its library step.

With `--verbose` the stream should show timestamped stage lines and raw "info vek_compiler: step begun/done" events with their fields. `--progress --quiet` must print nothing. So must a plain run, because the test's error stream is not a terminal; that is the "nothing unasked" case.

The top-level entry point, run_driver, gets its own table test:
- `--version`;
- `--help` on stdout with status 0;
- no arguments giving usage on stderr with status 2;
- an unknown command, with and without a close match ("layr" suggests "layer");
- an unknown flag suggesting "--rows" for "--row".

An equals-form gemm run with a bare `--metadata` must reproduce the small F32 GEMM's phase count. That one run proves both the `=` parsing and the switch form.

A regression to guard: `--json --help` must not take "--help" as the JSON path. I run it in a scratch temporary directory, restore the working directory afterwards, and assert that no file named "--help" appears.

Two properties of the JSON are worth pinning beyond layout. First, determinism: two runs of the small layer should produce byte-identical files, which catches pointer- or time-dependent output. Second, the summary figures should be recomputed independently from the document of the same run, at `--clock-mhz=500`:
- the count of distinct allocation tiles;
- the sum of each exchange phase's estimated_cycles, divided by 500 and printed with two decimals as µs;
- the sum of group bytes as the payload line.

I guard against zero cycles so the time comparison means something. Formatting uses std::fixed and std::setprecision, which needs `<iomanip>`.